Inside the M3U link-line handler, the code that ends an entry (clearing the pending options, the collected headers and the group) appears twice: once for a link with no readable address and once after a channel is stored. This is pure refactoring, and behaviour must not change.

Today the callback in parseM3u that handles a link line ends the current entry in two places. When resolvedLink returns an empty link, it resets pending, clears headers and extGroup, and returns true. After a real channel is pushed into out.channels, it runs the same three resets and the same return. The two copies can drift apart. If someone later adds per-entry state, one exit path could keep it while the other clears it.

I'll put the reset into one small lambda defined right after the link is resolved. Both exits will return its result, so the empty-link case and the normal case end the same way. I prefer this to restructuring the branches because the early return for an empty link stays short and readable. The lambda captures by reference, so it clears the real state. It returns true, like before. Existing tests should cover both paths and need no change. One check worth having is that an empty-link entry such as "//\"5\",x" doesn't pass its options or group on to the next channel.